Pressing + zooms the window to twice the frame size. That much is already tested, along with the pointer scale and the remembered zoom. Nothing checks that the newly created zoomed window actually shows the whole frame at twice the size. A redraw that copies only the rows that changed could leave the fresh window partly blank or stale, and no test would notice. The zoom test should catch that.

The zoom test in ScreensTest holds =, and two frames later it records the window size, frame_scale and the remembered zoom, then presses - on the keypad. A pulse test already has a helper that compares screen with back_buffer pixel by pixel. That helper assumes scale 1, so it cannot judge a doubled window. I'm moving it into the harness as display_shows_frame, which walks SCREEN_W by SCREEN_H and samples back_buffer at x / frame_scale, y / frame_scale. The pulse test keeps working at scale 1 through the same call. I considered a zoom-only check that reads every second pixel, but one general helper is simpler and serves both tests.

The edge case is the pulsing background. While it pulses, rows change every frame, so the rows-only copy would repaint most of the screen anyway and hide a missed full copy. I set pulse_enabled to 0 so frames stay the same and the only thing that can fill the new window is the full-frame copy it needs. I take the check inside the same cue that records zoomed, which runs right after the zoom. I store the result in a bool and assert it after the run with a message that names the failure. The test should pin down that the first zoomed frame matches exactly.